The program's own path and other file names are mangled when they contain bytes that are not valid UTF-8. The wide form is a Latin-1 guess, and converting back does not give the original bytes, so such files cannot be reopened. Any byte string used as a file name should survive the conversion to a wide string and back unchanged.

Today ModuleFileName reads the executable's path bytes and tries DecodeUtf8 on the whole string. If that fails, it falls back to DecodeLatin1 for every byte. NativePath goes the other way with EncodeUtf8. The two directions don't match. A name with one stray high byte comes out as Latin-1, including any valid multibyte sequences elsewhere in it. EncodeUtf8 then writes each of those characters as two bytes, so the path we hand back to the file system is not the one we read. I want a pair of helpers in the encoding header, DecodeFileName and EncodeFileName. They decode valid UTF-8 runs normally and map each byte of an invalid sequence to U+DC00 plus the byte. Valid UTF-8 never yields those code points, and the encoder turns them back into the raw bytes.

I am not patching the fallback locally, because per-byte escaping is the only way to keep valid parts readable and still get the exact bytes back. This file only needs its two call sites swapped, and the NativePath comment in the header updated. Other places that build paths with EncodeUtf8 still need a look. Tests should pin down several cases: arbitrary byte strings round-trip exactly, valid UTF-8 decodes as it does now, and mixed names keep their valid characters. They should also cover truncated sequences at the end and overlong or surrogate encodings in the input.